The step in which the plug-in sweeps over all vessels is written as 10 in several separate places. These are the plug-in, this benchmark, the run tool's default and help text, and the drop tool's frame and messages. If one copy changes and the others don't, they silently disagree. Each of these places should follow one shared value.

Today this benchmark keeps its own kSweepStep of 10. Before timing, it sets stepCount to one less than that value, so the next clbkPostStep call is the sweep. That only measures the sweep as long as the number matches the plug-in's own kSweepStep. The plug-in's copy is a separate constant in its anonymous namespace. The tools repeat the number as a default of 10 and as "step 10"/"frame 10" in help and start text. The drop setup probably needs it for switch_frame as well.

I'll move the value into a single header, sweep_step.h, as rules::kSweepStep. Every user includes that header. Here, that means dropping the local constant and writing rules::kSweepStep - 1. Inlining an include of the plug-in source would pull in plug-in internals, so a small shared header is cleaner. The strings then have to be built with std::to_string. A test should pin down that the benchmark's pre-set count leads to exactly one sweep on the next post-step call. It should also check that the tool texts still show the same number.